Our end-to-end tests drive the program under a virtual X display. Today the display helper can read only a single pixel or count the pixels that match one colour. It also cannot tell us which window belongs to which, or how the window manager treats them. We need to check that the cover window's caption shows the album name with its surrounding spaces trimmed and centred in its strip. We also need to assert on owned dialog windows, their window-manager states and their stacking order. Without these checks, layout and ownership regressions get through the tests.

The display helper gives pixel-level access through `Pixel`, which grabs a one-by-one `XGetImage` from the root window. It also has `CountPixels` for counting exact colour matches in an area. That is enough to know that something is drawn. It is not enough to know where it is drawn. The caption test I want loads an album name with spaces on one side only. It has to find the bounding box of everything that differs from the strip colour, then compare its centre with the strip's centre. Calling `Pixel` once per pixel over a 265 by 19 area would mean thousands of round trips. So I'll add `Pixels(area)`, which takes one image and returns it row by row. The test indexes it as `y * width + x`. It unpacks each pixel the way `Pixel` does, with the red, green and blue bytes at shifts 16, 8 and 0. If the grab fails it returns an empty vector, so callers must not index blindly. The caption test only reads the pixels after waiting for caption-coloured pixels, so by then the grab should succeed.

I also want window-relationship queries for dialog tests. `FindOwnedWindow(owner, timeout)` polls until a window names `owner` in WM_TRANSIENT_FOR. A window manager usually reparents clients into frames. Because of that, I walk the root's children and also each child's children, since the client may sit one level down. This is a deliberate two-level scan, not a full recursive one. It keeps the cost bounded and covers both the unmanaged case and the ordinary framed case. It doesn't care whether the window is mapped, because a dialog may declare its owner before it is shown. Every XQueryTree list gets freed. Each pass ends with `Pause()`, and the loop runs until the deadline, with 10s as the default in the header. At least one pass runs even when the timeout is zero.

`HasWmState` reads `_NET_WM_STATE` as an atom list and looks for the named atom. A missing property or a read failure counts as "not present". `StackedAbove` reads `_NET_CLIENT_LIST_STACKING` from the root, which lists windows from bottom to top. It compares the two indices and returns false unless both windows appear. That way a window manager that doesn't publish the list can't produce a false pass. One caveat is that this list holds client windows, not frames. Callers should therefore pass client ids, such as the ones `FindOwnedWindow` returns. I cap the reads at 64 and 1024 items, which is plenty for a test display.

The header needs declarations for all four functions. It probably also needs `<optional>`, `<chrono>` and `<string>` if they aren't already included, and `XA_ATOM` and `XA_WINDOW` need `X11/Xatom.h`. It is worth checking that those headers are in place. The test file needs `<algorithm>` for `std::min` and `std::max`.

The new caption test should set the cover window's position in the preferences and feed an album with leading spaces only. It waits until at least five pixels show the full caption colour, then computes the bounding box of non-strip pixels. It should require the horizontal centre within 2.0 pixels and the vertical centre within 2.5. It should also require a width over 60, so that a stray pixel can't satisfy the centring check.